The server starts with an empty food catalogue. Every deployment and every developer has to fill in foods, nutrients and cooking factors by hand, even though the project ships that data under data/foods. The server should load this shared seed when it starts. It should find the seed next to an installed program or in the source tree without any setup. Operators need to point it at another directory with `--seed DIR` or `ZELVANA_SEED`, or turn it off with `--seed none`. Separately, the `--schema` help text should say that a fixture schema replaces only the application tables.

Today `main` fills `Options` from environment variables first, then overrides them from the argument loop, and there is nothing about a seed. `--schema` is described as serving "another schema declaration", and the server start-up currently lets that file replace the entire built-in schema text. With the schema now split into accounts and application declarations, a fixture only swaps the application half, so the usage line needs new wording. Alongside that, `Options` gains a `seed_dir` where empty means "load nothing". The server will call `LoadSeed` after `Migrate` and log each table it loaded.

For the default location I want it to work both installed and in a build tree. I resolve `/proc/self/exe` with `fs::canonical`, go up two levels, and check for `share/zelvana/data/foods`. If canonicalisation fails or that directory is missing, I fall back to `ZELVANA_SOURCE_DIR` + "/data/foods". That macro has to be defined by the build, and `<filesystem>` has to be included here; both still need a look. The environment variable is read through `Env`, which treats an empty value as unset. So the only way to disable seeding is `--seed none`, which maps to an empty string. Any other value is taken as a directory path. `LoadSeed` already returns early for an empty or non-directory path, so a wrong path just loads nothing.

Tests should check these cases. `--seed none` yields an empty `seed_dir`. `--seed DIR` stores DIR. `ZELVANA_SEED` is used when no flag is given, and the flag wins over it. When neither is given, the default resolves to an existing directory in the source tree. Starting twice against the same database should report loaded tables only the first time.